Colours in the painted common widgets are hard-coded in many places: the add-new button, the info circle, the access keyboard, the badge, the refund dialog and the settings widgets. They use raw hex values, per-widget colour constants and Qt::white. The same brand blue and dark text are written out again and again. They should all come from one shared app palette, so that changing a colour means editing it in one place.

In the add-new button, the small plus circle paints a Qt::white ellipse. It then draws its bars with QColor(AppAddNewButton::kColour). The container behind the button also gets its colour from QColor(kColour). Other widgets follow the same pattern with their own kColour, and the settings code defines its own kPrimary (0xFF3B81F4) and kBlack (0xFF1D2939). Because of these copies, a brand colour change means hunting through every file. I'll point all of them at the shared theme colours instead, AppColors::primary and AppColors::white, and include the theme header.

I could keep kColour and just assign it from the palette, but that still leaves a local alias that can drift. Using the palette directly is cleaner. I need to check that the primary value matches the old kColour for this button, so nothing changes visually. I also need to check whether kColour is still referenced anywhere before removing it from the header. A screenshot or pixel test of the button's fill and plus-sign colour would pin this down.